Bulk-adding many records to the insight accumulator is slower than it needs to be. Each record is looked up twice, once to see whether it is the first of its file and once to store it. On a large store, the session estimate also runs on a single thread. Both appending and estimating should get faster, with the results they give today.

Today `InsightAccumulator::append` asks `records_.holders(identity, 1)` before each insert, to learn whether the record is the first hard link of its file. Then `insert` does its own path lookup. So every record costs a separate identity probe and a path probe. The indexes may also rebuild several times while a large batch goes in. I'll have the store answer both questions in one call, `add`, which returns the stored record and the first-of-its-file flag. I'll also reserve room for the whole batch before the loop. Keeping `insert` as a thin wrapper leaves other callers alone. The flag must still be computed before the record is placed, so it does not count itself.

For `estimate`, I pass a split whose thread count is `hardware_concurrency`, clamped to at least 1, because that call can return 0. SessionSelection decides how to slice the work, so small stores probably stay single-pass. Tests should check that the flag from `add` matches a model of which inodes are already held, that reserving changes nothing found, and that a split estimate equals the single-pass tally, stop handling included.